Today the show can only be drawn at its own 640 x 480. A desktop run just enlarges that small picture, and a capture can only multiply it by a whole factor with --scale. I want a `--size WxH` option that works for every kind of run. It should draw at exactly that many output pixels: the 4:3 picture as large as fits, centred, with black bars around it, and lines and text drawn sharp at that size rather than blown up. It matters for clean full-screen play on any display and for captures at common video sizes.

The option table already describes each option by its `Value` kind, its low and high bounds, which runs it goes with, and the help text. `takeValue` checks the value against those and fills `Options`. So the natural home for this is a new value kind for "WxH" whose bounds come from the row, not a special case in the argument loop. The row goes with `Every` run, because sizing matters for windowed, desktop, headless and capture runs alike. Its bounds are `minSide` and `maxSide`, the latter being the largest framebuffer Mesa makes. The parsed width and height land in `Options::width` and `Options::height`, where 0 x 0 keeps meaning the show's own size.

For parsing, I split the value at the first 'x'. Each half goes through `parseNumber`, and each must be whole and within [low, high]. `parseNumber` probably accepts things a size should not have, such as a leading sign or spaces. So I also require that the first character of each half is a digit, which rules out "+640x480" and " 640x480". A missing value, a missing 'x', "640x" and "x480" all fail. Any failure falls through to the usual "needs" message, "a size WxH, each from 16 to 16384".

`--scale` and `--size` both say how big the output is, so giving both is ambiguous. A conflict entry refuses the pair and explains that `--scale` enlarges the 640 x 480 picture. The usage synopsis also gains `--size` on the play line and offers it as an alternative to `--scale` on the capture line.

Capture has tighter limits than the window. The encoders halve the colour planes, so odd sides will not do, and they take frames only up to 4096 a side. After the capture defaults are settled in `parseOptions`, I refuse a capture whose width or height is odd or above `maxCaptureSide`, with a message that says both rules. When no size is given both sides are 0, which is even and not above the limit, so an ordinary capture still passes.

In `applyOptions`, a given size calls `sizeOutput`. That places the largest whole-pixel 4:3 rectangle centred in the output and derives `picture.scale` from its height. When the picture comes out larger than the show's own, I ask the platform for `pictureSamples` of multisampling so that edges are smoothed. I ask before the back end is chosen, so the windows and contexts made afterwards get it. A desktop run with no size sets `shell.sizeFromDesktop`, so the shell can size from the desktop's own pixels once video starts. That is what gives the sharp result there too, while `--size 640x480 --desktop` keeps the old enlarged look. Line and point widths follow `picture.scale` in the fixed GL state so wire scenes keep their weight. Showframe reads back and writes the output size rather than 640 x 480. The shell's use of the placement still needs a look.

Tests should check that 16x16 and 16384x16384 are accepted while 15x480 and 16385x480 are refused. They should refuse "1.5x480", "+640x480", "640x", "x480", "640*480" and a bare `--size`. The conflict with `--scale` must be reported whichever order the two come in. With `--capture`, 641x480 and 4098x3072 should be refused while 4096x3072 passes. A capture without `--size` must still parse as before.